The headless render tool hard-codes its drawing defaults. It builds a default map layer configuration, always draws the coastline in front, loads the coastline files from fixed paths under the data folder, and uses a default colour bar. These can drift from the defaults the interactive views use. The rendered image should take its defaults from the same source as the views, so both stay consistent.

Right now main() builds a default-constructed map::MapLayerSettings, sets a local constant coastInFront to true (the DrwSherLine default), loads map slots 1 and 2 from folder + "Map/gshhs_c.b" and folder + "Map/gshhs_i.b", and passes a default colour::ColourBarSettings{} to ComSetClrBar. All of these copy defaults by hand. If the views change a default or a map file path, this tool silently renders something different. The views get their values from the settings store through helpers in kivo::app: mapLayerSettings, colourBarSettings, coastlineInFront and mapFile. So I will construct a ComPrpCnfInfo here and go through those same helpers. Copying the current values of those helpers into this file would just repeat the drift problem.

The catch is that I want defaults only, not whatever a user has saved. I will point the store at a settings file name under the folder, ".kivo-render-defaults-only.ini", that is meant not to exist, then call ComReadCnf. A missing file should yield every default. I still need to check that ComReadCnf treats a missing file as a no-op and does not fail or create the file. layer becomes const, and slotFor still takes it together with view.s. A test should render with no settings file present and confirm that the map files resolve to the same paths as before, the coastline is drawn in front, and the colour bar matches the defaults.